When the application server sends a reply that cannot be read, the error the user sees includes the raw parser or wire-reader message, which is technical noise. The user should get only a plain Portuguese sentence. The technical detail should still be kept for diagnosis in the log, not thrown away.

Today `checked` calls `read()`. If it throws `age::rpc::WireError`, it marks the envelope as not ok. It sets `envelope.error` to "Resposta inesperada do servidor de aplicação: " followed by `e.what()`. When `showMessage` is set, that whole string goes to `ReportError`, so the user sees the reader's internal detail. `TResult::Json()` in the connection code has the same pattern: it appends the `json::exception` text to the `EConnectionError` message. I'll change both together so they stay consistent.

I don't want to drop the detail, because it is the only clue when the server misbehaves. So I write it to `std::cerr` with a short lowercase prefix, and the envelope error becomes the fixed sentence ending in a period. The existing test only checks that the message starts with the prefix. I'll tighten it to an exact match on the bare sentence, one check for each malformed input. The count of reported messages stays the same.